Several test suites read a file's decoded sound in their own ways. One helper runs ffmpeg itself, and others copy its samples into another container before checking for the 1 kHz tone. The sound should be decoded in one shared place, so every test reads the same samples and checks them the same way.

Right now `decodeMono` runs ffmpeg itself. It maps the first audio stream, downmixes to one channel, resamples to the given rate as s16le, and memcpys the output bytes into a `QVector<int16_t>`. Other tests want the same samples as a `std::vector<int16_t>`. The tone checks go through `soundtest` and the tone-strength helpers. Some tests decode with `decodeMono` and then copy the result straight into a vector. Keeping two ways to decode invites drift between them.

I'll include the tone-strength support header and have `decodeMono` call `soundtest::decodedMono(path, rateHz)`, converting its vector into a `QVector`. That keeps the existing signature, so its callers, such as the burst-timing test that looks for the first loud sample, need no change. The other suites can call `decodedMono` directly. I should check that `decodedMono` uses the same ffmpeg arguments, so sample counts and timing stay exactly as they are now. The existing sound tests should still pass without any change to their expectations.